The program's menus can be used with the mouse, but nothing checks that they also work from the keyboard. This covers the menu opened by the menu button and the close menu opened by right-clicking the grip strip. Keyboard users depend on the mnemonics: "常に前面に表示(&T)", "16/2進数の精度(&H)" with its "&64ビット" entry, and "閉じる(&C)". A regression there would go unnoticed. I want the test suite to cover these menus end to end. The mnemonics should change the window, the displayed result and the saved settings as expected, and the close entry should end the program cleanly.

The existing tests start the program through StartTolvex, send messages to its handles (window, combo, menuButton), and check the result with helpers like WaitUntil, WindowText, Ends and IniValue. None of them open a popup menu. So the keyboard path through the menu button menu and the grip strip menu has no coverage, even though the mnemonics are what keyboard users rely on.

The first thing I need is a reliable way to know a popup menu is actually open before I type a key. If I type too early, the keystroke lands in the combo box instead of the menu. I'll enumerate the top-level windows. A match must belong to the program's dwProcessId, be visible, and have the standard menu class "#32768". EnumWindows with a small context struct is enough. The callback returns false once a match is found, which stops the enumeration. Matching on the process id keeps menus from other programs from counting.

To open the menus I'll post BM_CLICK to the menu button rather than synthesize a mouse click, so screen layout doesn't matter. For the grip strip I'll post WM_NCRBUTTONDOWN with HTCAPTION at a client point (5, 5) converted to screen coordinates. That assumes the grip strip's right-click handling is driven by that message; I should confirm in the window procedure that this is what opens the close menu. I use PostMessage instead of SendMessage because TrackPopupMenu runs a modal loop, and a sent message would block the test.

I'll check each step through what it visibly does. After 'T', the window's extended style must gain WS_EX_TOPMOST, and the menu must close afterwards. For the precision submenu I'll first set the combo text to "-1=x", then type 'H' and '6'. The line should then read "-1=xFFFFFFFFFFFFFFFF", which shows that the 64-bit setting took effect and the line was re-evaluated. Setting the text with WM_SETTEXT only works if the program recomputes the line when the precision changes. If it doesn't, the test will catch it, and that is part of what I want pinned down.

Finally, 'C' in the grip strip menu must end the process with exit code 0. The ini file must then hold AlwaysOnTop=1 and HexBits=64, so the choices made through the keyboard are saved. Each wait for a menu to open is an ASSERT, because typing into a menu that never opened would send keys somewhere unpredictable.